When the jetting unit stops answering, the watchdog's pause message understates how long it has been silent. The message counts from the last data bytes the unit took, not from its last confirmed pass. Bytes are work, not an answer. The message should report the true silence since the unit's last answer, so operators can trust it.

Today `AnswerWatch::note` treats any change in the marks as an answer. When the marks differ from the previous ones, or nothing is owed, it resets `lastAnswerMs_` and clears `poked_`. For the unit, `unitMarks` holds both confirmed passes and data bytes taken. So a unit that keeps swallowing bytes without confirming a pass keeps moving its "last answer" forward, and "no answer for N" comes out short. The test only checks that N is at least 10 and at most elapsedS, which is why this slipped through. The fix is to tell the watch how many of the leading marks are real answers. That is 2 for Marlin, as the default, since both its marks count, and 1 for `unitWatch_`. Only movement in those marks, or owing nothing, updates `lastAnswerMs_`. Any change in the marks still clears `poked_`, because moving bytes still shows the unit is busy and re-arms the poke.

I keep the check per machine rather than special-casing the unit inside `note`, so the rule stays declared where each watch is constructed. In the test, the reported silence should match the elapsed time within a second, at least elapsedS − 1 and at most elapsedS, not merely a floor of 10. That pins the count to the last confirmed answer. The header comments on the silence and on `unitMarks` need updating to say which marks count as answers.